Every tool command opens the serial port twice: once for the readiness probe and once for the real exchange. Each opening raises the modem lines, which resets some instruments, and it routes the smart switch again. A command should open the port only once. When an exchange gets nothing back, the error should still say why the port could not be opened.

Today RequirePortReady checks that a port number is chosen and that a device exists. It then calls OpenPort and ClosePort as a probe. If the probe fails, it opens the SerialControl line directly to get the real cause. So every query, download, send or switch test opens the port once before the exchange opens it again. On a switch, that means two selections. I'll keep RequirePortReady to the checks that need no opening, chosen and not kPortNotFound. I'll move the cause-finding into a new RequirePortOpens, called only after an exchange fails: a CE_TIMEOUT in query and download, or an Error caught in send and the switch test. If the line is already open it returns. Otherwise it sets CommPort, opens and closes, and turns any Error into "cannot open COMn (path): cause" with kExitPortError. If it opens fine, the caller's usual timeout or port error is raised.

The header comment for RequirePortReady has to say it no longer opens the port, and the new declaration needs its own comment. A test should run a query through a bb4 switch with tracing on. It should count exactly one "Opening COM port" in the trace and one selection-and-release sequence in what the simulator received.